The demo dialog's device buttons (user count, free id, a user's template count, delete one user, delete all, finger check) send commands under the program's own command names. They read the user-count reply by raw byte offsets. The library now publishes its module command set and the byte layouts of its replies in the public header. Two hand-kept copies of the protocol can drift apart, so the demo should use the published command codes and read the user-count reply through the published layout. The behaviour on the wire and the text shown to the user must stay the same.

Each handler here calls SendRequest with a CMD_ name: CMD_GET_USER_NUM, CMD_GET_EMPTY_ID, CMD_GET_USER_TEMP_NUM, CMD_DEL_USER, CMD_DEL_ALL, CMD_FINGER_STATUS. Where those are defined is unclear; probably a table local to the demo. OnBtnGetEnrollUser then picks the reply apart by hand. It reads DU32 at offsets 1, 5 and 9 for users, templates and the user limit, and D at 13 for templates per user. Those offsets repeat, in this file, what the library's reply layout says.

The public header now has the NqCommand enum, with NQ_CMD_GET_USER_NUM = 0x14 and the rest. The codes a program sends are the library's own names, so I switch every SendRequest call in this file to the NQ_CMD_ names. The wire codes have to be the same bytes the CMD_ names carried. I still need to confirm that for each code, because a silent mismatch would send, say, a delete-all where a finger check was meant.

For the user-count reply, the public header now also defines DevUserNumReply as a byte layout. The internal header's decoded struct of that name is being renamed to NqUserNum to make room, and the size assertion that stays on the library side is DevParamReply's. I could call NqDecodeUserNum, but that sits in the library's internal header, not something the demo should include. Keeping the offsets is exactly the duplication I want gone. So I view the reply as a DevUserNumReply with ReplyAs and read the 32-bit fields through GetU32, since they are little-endian byte groups and not host integers. maxTempPerUser is a single byte and goes straight into the format. OnBtnGetSetting gets the same treatment with DevParamReply, and ReadDevSerialNumber moves to NQ_CMD_GET_SN.

What needs care is what ReplyAs actually starts from. D(p, 0) is the status and D(p, 1) the first result byte. ReadDevSerialNumber, though, uses pack[5] as the data-length field, so p is the whole packet. ReplyAs must therefore copy from the data bytes, where D indexes, not from p itself. Otherwise every field shifts. I also rely on the layout being 16 bytes with no padding: status at byte 0, users at 1, templates at 5, maxUsers at 9, maxTempPerUser at 13. The values passed to Format are still the same four, cast to int as before. The message text and the update of m_nUserCount stay unchanged. OnBtnGetNullId still reads DU32(p, 1) directly. That reply has no published layout, so I leave it.

Once nothing in the demo uses the CMD_ names, the local definitions should go, so nobody reaches for the stale copy. That needs a search over the rest of the program, including SetFromCombo callers, which pass a command code as an int. NQ_CMD_ values are enum constants, and passing them as int or uint8_t should convert without trouble, but the parameter type of SendRequest deserves a look.

A test should pin down two things. First, for each handler here, the command byte that goes out equals the old CMD_ value. Second, a user-count reply built from known little-endian bytes at offsets 1, 5, 9 and 13 yields the same users, templates, user limit and per-user template count, and the same MSG_ENROLL_INFO text, as the offset-based code did. Use values above 255 so byte order and the offset within the data area both show up.